The gazetteer is read from libgeonames when the program runs. The first town search therefore costs a few tenths of a second and needs that library present. Towns should instead come from text prepared when the program is built, so the first search is faster. The benchmark comments must also stop saying the read goes through libgeonames.

Today TGazetteer::Read calls geonames_get_n_cities and geonames_get_city for each index, and copies each name, state and country into a TPlace. That read takes a few tenths of a second on the first search. Names come in the message locale. Throughout, the program links against libgeonames. I'm replacing this with a parser over the town text the build writes from libgeonames. Each line is tab-separated with 8 fields: name, region, country, code, zone, latitude, longitude and population. The numbers go through from_chars, and the parser rejects a line with no trailing newline, a wrong field count, or a number with trailing junk. Each error reports the line number and the line itself. Names become untranslated, and the header has to say so.

In this benchmark file only the comments change. BM_GazetteerRead still times TGazetteer::Read, but "from libgeonames" is no longer true there, so both comments should speak of the gazetteer's town text. A test should probably cover a malformed line, a field count other than 8, and a non-numeric population. It should also check that a real town such as Leeds still parses with its region and zone.